Today robotServiceOfflineTrackWaypointAppend feeds the offline track list in batches of 2000 while the file is still being read. A read that fails partway therefore leaves a cut track that looks like a whole one, and a single huge line can exhaust memory. Loading should be all-or-nothing, with an error code when the file cannot be read fully. Separately, robotServiceGetBoardIOConfig should stop listing when a reported I/O count is impossibly large, instead of building a runaway list.

At present, readWaypointLines takes a batch size and a std::function sink. robotServiceOfflineTrackWaypointAppend probably appends each batch of 2000 to the track as it goes, and the doc says so. An I/O error or out-of-memory partway leaves some waypoints appended with no sign of trouble. An unbounded line is also read whole even though only six numbers matter. I am replacing the sink with a plain output vector and returning a WaypointLinesEnd that is one of Complete, ReadFailed or LineTooLong. The service then appends the vector in one step only on Complete. I considered keeping batches with a rollback, but rollback means remembering the list's old size and undoing requests that were already sent. Collecting first is simpler, and the old batching existed mainly to bound memory, which the line cap (kMaxWaypointLineLength, 64 KiB) now covers in part.

The mapping of results is as follows. ReadFailed and the empty file give 10001, LineTooLong gives 10002, and an unopenable file or a directory gives 10002 plus the existing "sdk log: file not exist." message. The line rules stay as they are: a blank line is six zeros, and the limit does not count the line feed. For board I/O, a count above 64 stops the listing with 10010 and keeps the entries listed before it. Tests should cover a full file, a line of exactly 64 KiB against one byte more, a stream that fails mid-read and leaves the track untouched, a directory path, and the count-65 case.